When a printed page is turned into PDF with the Chinese paper face, copying the text back out gives the wrong character for several glyphs that the face shares between two code points. 胶 comes out as 㬵, ～ as 〜, ／ as ∕, the ideographic space as an em space, ・ as ·, and 壿 as 墫. Today only the Kangxi and supplement radicals are kept from stealing an ideograph's glyph. Every ideograph, full-width form, CJK punctuation mark and kana the face draws should read back as itself, so that searching and copying from exported reports works.

The current rewrite, cmapWithoutSharedRadicals, drops a character from the face's character map only when it lies in the radical blocks (0x2E80 to 0x2FDF) and some non-radical character reaches the same glyph. That repairs 一 against ⼀ and 食 against ⻝. It leaves every other shared glyph alone. The PDF writer reads a glyph back as the lowest character that maps to it, so any look-alike pair where the wanted character has the higher code point still reads back wrong: extension A before the unified block (㬵 0x3B35 before 胶 0x80F6), 〜 before ～, ∕ before ／, the em space before the ideographic space, · before ・, and two unified ideographs such as 墫 and 壿.

Widening the radical test to more blocks is the obvious move, but it cannot settle a pair where both characters sit in ordinary ranges, and it says nothing about which of two punctuation marks should win. What I need is a ranking: for each glyph, pick the character that keeps it, and remove from the map only the characters below that keeper, since only those can shadow it. Characters above the keeper may stay and go on being drawn by the face, because the keeper still comes out lowest. That is why in the expected map the no-break space stays beside the space, and the compatibility twin at 0xFA0C stays beside 兀. The function gets a new name, cmapWithOneReaderPerGlyph, because it no longer concerns radicals alone, and registerPrintFaces calls it under that name.

The ranking puts unified ideographs first, then the full-width forms, then CJK punctuation and kana, then everything else, then extension A and the compatibility blocks. Between two characters of the same rank the lower wins, except between two unified ideographs, where the higher keeps the glyph. The lower one then leaves the map, and the comment holds that it reads back as itself from the installed face. I want the test to pin that case explicitly with 墫 and 壿.

The synthetic test face grows to cover each kind of pair: 日 and ⽇, 㬵 and 胶, 〜 and ～, ∕ and ／, the space and the no-break space, 墫 and 壿, the em space and the ideographic space, · and ・, and 兀 and its twin. The expected map keeps each keeper, drops exactly the characters below it, and keeps those above it. The existing cases stay as they are: the variations subtable survives, a BMP-only map has none, and an empty or broken table yields an empty result. The test name changes to describe characters below a glyph's keeper leaving the map.

The test against the real paper face has to check more. It currently walks only 0x20 up to the surrogates and asserts merely that no ideograph reads back as a radical. I'll also walk 0xF900 up to 0xFFFD, so that compatibility ideographs and the full-width forms compete for their glyphs. For every character in the unified block, 0x3000 to 0x30FF, 0xFF01 to 0xFF60 and 0xFFE0 to 0xFFE6 that has a glyph, I'll assert that the lowest reader of its glyph is the character itself. That is a much stronger claim than before. The count of checked characters rises past 21000, and the spot-check string gains 胶, ～, ／, 〈〉, ・, the ideographic space, 壿 and a few other ideographs, so a failure names the character.

Both the regular and the bold face run through the same loop. The bold face may be the regular one emboldened when no bold face exists, so both loop passes need to hold.